Today the download step refuses every file: checking an image only prints "Image download is not built yet." and marks the run as failed. The check needs to work for real. It should record the image's size past the offset and confirm that the file starts with an S0 header line followed by an S3 record. Each kind of fault should get its own "Invalid download file format" message, and a file it cannot open should be reported by path. A file whose first line starts with "@" is a script and should go to the script player.

Right now check_image ignores its path argument. It prints a not-built message, calls fail_run(run_failed) and returns -1, so no download can go ahead. To replace this I need stat to get the size. image_length is set to the file size minus image_offset, computed in 64 bits and stored as int32_t, and it is set before the open so it holds whatever happens next. After that the file is opened in binary mode and seeked to image_offset. A failed seek leaves no image at the expected place, so I treat it as E1, the same code as an empty read. For the format faults, a failed first read is E1, a first line not starting with "S0" is E2, a missing second line is E3 and a second line not starting with "S3" is E4. Only the leading two characters count, compared with strncmp. A stat or open failure gets its own message naming the path. Every failure closes the file if one is open, calls fail_run and returns -1.

Lines are read into the shared reply_line with image_line_size as the limit. On success reply_line should still hold the S3 record, and the test checks for that. The script case needs care. Script lines start after the "@" line, but if the first line ran past the read limit, its leftover text would be played as the first script line. So unless the line read ends in a newline, I skip to the end of it before handing over. play_script takes ownership of the file and closes it, so check_image must not close it again. I return 1 in that case to tell it apart from an accepted image.

Tests should cover a plain S0/S3 image, with both the return value and image_length checked. They also need one case for each of the E1 to E4 messages, including short files like "S" and "S0" and a lowercase "s0". A file with "S0\nS3" and no trailing newline should be accepted. For scripts, the test should record the name and the remaining bytes that play_script receives.